Today a cleaning run finds gbak only at compaction time, by reading the Firebird instances key in the registry. If Firebird is missing, or its gbak or client library doesn't fit this build, the run only learns this after the safety copy, or never says why. The run should check the Firebird installation up front, before touching files. It should tell the operator plainly when gbak can't be found and where it looked, and when the client library's bitness differs from the program's. Compaction should still stop cleanly if gbak disappears later.

Right now CompactionStage takes a RegistryReaderFactory. Each compaction makes a reader rooted at HKEY_LOCAL_MACHINE with read access, opens the Firebird instances key and reads the default instance folder. It maps a missing key to cpKeyMissing and a key that won't open to cpKeyNotOpened. The run needs the same installation facts earlier, in a preflight before the safety copy, and it needs to tell "gbak missing" apart from "Firebird not installed" and know which client library goes with it. Passing a registry reader factory into two places would repeat the lookup logic. So I'll move the lookup into one platform-level installation finder that reports a lookup outcome. CompactionStage then takes an InstallationFinder instead of the factory, and PlatformInstallationFinder replaces PlatformRegistryReaderFactory.

The stage still asks the finder afresh on every compaction, because gbak could vanish between the preflight and the restore. GbakMissing and NotInstalled both end the compaction as cpGbakMissing. CleaningRun has to take and keep the finder too. It also needs to remember the client library names, tried after the installation's own client. A wrongly typed registry value should now raise RegistryError before the safety copy. Tests should hand in finders that return each lookup outcome and check the compaction result for each. They should also check that the preflight refuses to start the run without making a safety copy.